A camera that leaves its zoom, position or point of interest unset has no single agreed meaning for a composition. It should behave like a standard 50 mm lens on 36 mm film, centred over the layer, so renders frame the layer predictably.

I want the composition itself to answer what a default camera is. The zoom comes from the width alone: width × 50/36. The default position sits over the layer's centre, at width/2 and height/2, and `zoom` units in front, so z is −zoom. The centre point, at z = 0, is the natural default point of interest. Putting these on `Composition`, next to `seconds` and `frameCount`, lets the scene reader and the renderer share one definition instead of each working out its own. Where these values are worked out today still needs a look, and any such places should move over.

The position takes the zoom as an argument rather than always using the default zoom. A camera that gives its own zoom but no position then stands exactly that far back, and the layer's full width still fills the frame. A test should pin down three things. A camera with everything defaulted uses width × 50/36 and stands at −zoom over the centre. A camera with only its zoom given moves back to match it. A non-square composition still takes its zoom from the width.